In the conclusions form, typing into the text of a conclusion that is already stored does nothing to the record. The dataset never enters edit mode, so nothing is posted and the change is silently lost when the user moves on. The templates page does not behave this way: typing there starts an edit. Conclusions should work the same way. Typing should put the record into edit, Cancel on the navigator should restore the original text, and moving to another record should save the typed text. Users expect what they type to be kept.

Right now the conclusions table, TableConc, is bound through DataSourceConc, and that source is built in the data module with an explicit false passed to makeSource. The templates source gets the default, and typing into a template does start an edit. From that I infer the false probably turns off automatic editing. The PreConclusao rich edit is bound to that source, so keystrokes land in the widget but the table stays in browse. Posting and cancelling therefore have nothing to act on, and the typed text never reaches the Descricao field.

The simplest fix is to build DataSourceConc like the templates source and drop the false so the default applies. I will add a short comment saying typing into a stored conclusion changes it. The other option would be to put the table into edit by hand from the form's key or change handlers. That would duplicate what the data source already does for templates, and it could drift from the navigator's own cancel and post handling. Using the same mechanism keeps both pages consistent.

There are edge cases to cover. Cancel must bring the editor back to the stored text, not leave the typed text on screen. Moving to the next record must post the edit, so the table is back in browse afterwards. The stored value must really change, and this should be checked after locating the record again by Nome rather than trusting what the widget shows. The comparison should go through richtext::PlainTextOf, because Descricao holds rich text. I also need to check that nothing in the conclusions form relied on the source staying read-only on keystrokes, such as the phrase picker inserting text.

The test's flow is as follows. It creates an exam and conclusions, goes to the first conclusion, and clicks into PreConclusao. It presses Ctrl+End and types " Rever.", then asserts the table is in dsEdit. It presses Cancel and expects the original plain text. Then it types again and presses Next, asserts dsBrowse, relocates the record by name, and expects the old text with " Rever." appended. The test uses a Press helper for navigator buttons. That helper and GoToPatient are probably going into a shared test base so other fixtures can use them, which means this fixture's private copies have to go.